Calls that pass more than one argument, and variable-argument declarations that list more than one name, pick up the wrong elements for every position after the first: a separator or the wrong entry comes back, or the index runs past the end. Every argument and name should be returned correctly.

G_ArgList holds the first expression at Node(0) and the rest in Node(1), a flat sequence where each extra item is a separator followed by an element. ArgCount already assumes this, since it counts pairs with Node(1).Count() / 2. Within that tail, the k-th extra item (k ≥ 1) is at index 2k-2 for its separator and 2k-1 for the element. Arg(k) uses 2*k, which lands on the next separator. For the last k it goes out of bounds. G_VArgList::NameAt has the same mistake. The fix is to use 2*k - 1 in both places. I keep the count logic as it is, because it is already consistent with the pair layout.

There may be other list-shaped node classes built the same way, and they should probably be checked for the same off-by-one. Callers of Arg or NameAt may have worked around the bad offset, and that also needs a look. Tests should cover lists of one, two and three items and confirm that each position returns the expected expression or token, especially the last one.